Evaluating the Sun's planetary perturbation series, where each planet's table is summed against the Earth's mean anomaly, costs more than it should. Every term forms a cosine and a sine with two separate sets of scalar arithmetic, and the longitude sum still multiplies and adds terms whose coefficient is zero. Make this evaluation faster. The results for distance, latitude and longitude must remain bit-for-bit identical for every T, because existing outputs and reference comparisons depend on those exact values. Any speedup that changes even the last bit is not acceptable.

Today `sunSums` builds a `MultipleTable` of multiples of M_E with the addition theorem. It keeps cosines and sines in separate `c[]` and `s[]` arrays and passes the negated sine of M_E on its own as `earthMinusSine` for index -1. For each planet, `addPlanet` builds that planet's table and folds `addTerm` over the rows. A row with p == 0 forms a fresh (u, v) in a `TermState`. It copies the other table's entry directly when k or j is 0, and otherwise combines the two entries with two scalar formulas. A row with p > 0 multiplies the previous u and v by T. Every row then adds lc·u + ls·v to dl, and when kAll is set it adds the matching products to dr and db. The cosine formula and the sine formula do exactly the same work on different operands, and the longitude update runs even when a coefficient is zero.

I plan to keep each cosine/sine pair in one two-lane GCC vector, holding (c, s) together with its companion (-s, c). Then x + y becomes pair·cy + companion·sy. Lane 0 computes c1·cy + (-s1)·sy and lane 1 computes s1·cy + c1·sy. These are the same operations in the same order as the scalar formulas, and adding the negated product rounds exactly like subtracting it. The T-power rows become a single vector multiply. The coefficient sums use a vector product followed by adding lane 0 to lane 1, which matches the order of lc·u + ls·v. I considered writing SSE intrinsics by hand or switching to a complex type. Intrinsics would tie the code to one architecture. A complex multiply may compute its result differently and is not guaranteed to round like the scalar formulas, so I rule it out. The `vector_size` extension keeps the code portable between GCC and Clang and lets each lane be reasoned about as ordinary scalar arithmetic.

The table storing a `Rotation` for each multiple also makes index -1 simple. `earthMinusOne` becomes `rotation(c1, -s1)`, a full rotation built from the stored cosine and sine of M_E, in place of a lone sine. I also want to mark `addTerm` and both `addPlanet` overloads always-inline so that the fold expands into straight-line vector code.

There are a few edge cases to check. A k == 0 or j == 0 row must still take the entry unchanged rather than combining it with (1, 0). Combining with (1, 0) would give the same value, but copying is cheaper and keeps the current behaviour obvious. For dl I will drop a zero coefficient at compile time. Leaving it out is equivalent only because 0·u can contribute at most a signed zero and a partial sum here is never -0. When both coefficients are zero, the row adds nothing. I will leave dr and db unconditional, because the goal is a faster longitude pass and those paths are unchanged in value.

One thing still needs a look: whether the build allows floating-point contraction. If a compiler fused the vector multiply-add into an FMA, the lanes would no longer round like the scalar code. The old scalar expressions would have been exposed to the same risk, but the flags have to be confirmed. I also need to confirm that every compiler the project supports accepts `vector_size`, lane subscripting, and the `gnu::always_inline` attribute.

The test should compare `sunSums` with the previous scalar evaluation bit for bit, including signs of zero, over a wide spread of T on both sides of the epoch. The tables used must contain rows with k = -1, k = 0, j = 0 and p > 0, rows with a single zero longitude coefficient, and cases both with and without kDistanceAndLatitude.